The benchmark process runner ends the whole benchmark whenever a program exits non-zero. Some benchmarks need to run a program that may legitimately fail and still carry on, learning whether it failed. The existing benchmarks must keep their current behaviour.

Today RunProcess takes the argument list, then quiet, then keepOutput. After the child ends it checks WIFEXITED and WEXITSTATUS, and on any non-zero or abnormal exit it prints "<program> failed" and calls std::exit(1). A caller cannot survive a failing program. I want a mayFail parameter and a Failed field on TProcessRun. Failed is always set from the status, and the exit happens only when the run failed and mayFail is false. I considered putting mayFail last so existing call sites would be untouched. I chose to place it before keepOutput because "may fail" sits next to quiet as a run policy. That means every caller passing positional booleans has to shift.

In this benchmark both calls, to our program and to the Pillow script, pass (true, true) and rely on keepOutput to read timings from Output. They become (true, false, true) so they still exit on failure and still capture output. The other benchmark's --once call needs the same fix. Other callers that pass two booleans still need a look. Left alone, their second true would silently become mayFail and they would lose their output. A test should pin down that a failing program with mayFail set returns with Failed true, and without it still exits.